A search text with many words, or the same word repeated, makes the stock search run one index scan per word. A long pasted text can tie up the server. The search should consider only a bounded number of distinct words, because extra words narrow nothing a person would look for. SQLite failures in the schema and search code should also surface to clients as database errors, not generic exceptions.

Today searchStockNumbers first collects the ids whose tokens start with the whole normalised text. It then takes every entry of searchWords(text) and, when there is more than one, sorts them longest first and narrows the set word by word, one index scan per word. Duplicate words are scanned again, and nothing bounds the count. I will build the word list from the pieces instead: skip words already taken, and stop at a small fixed cap, kMaxSearchWords, which I declare next to the function so its comment can state the rule. I keep the multi-word branch keyed on the count of original pieces, so a text like "fren fren" still takes that path with its single distinct word. The stable longest-first sort stays as it is.

The second issue is the exception type. fail() and createSchema throw std::runtime_error. The dispatcher only turns DbError into EDatabaseError, so an SQLite failure in search currently reaches clients as a generic "Exception". Throwing DbError fixes that, and the header comments need updating to match. Any caller that catches std::runtime_error from these functions still needs a look, in case DbError does not derive from it. Tests should check three cases: a text with repeated words gives the same result as the deduplicated text; a text with more distinct words than the cap still finds items matching the first ones; and an SQLite error here comes back as EDatabaseError.